Scans can run away or quietly lose parts of a tree. With links followed and no depth limit, a link back to the root, to `.`, or to `..` is walked again and again. Only a depth limit stops it, and then the loop appears repeated in the tree. Directories that cannot be read, and entries that are skipped, vanish without a word. A relative root is also read only when the walk starts, so a host that changes its current directory after starting a scan can end up scanning the wrong place. Loops should be recorded but not entered. What a scan could not take in should be counted and reported while it runs. A relative root should be fixed at the moment the scan starts.

`do_scan` currently does three things on the scan thread. It resolves `s->path` to a real path with `qv_real_path` and decides `root_pseudo` from it. Then it calls `qv_platform_scan(s, root, s->path, 0)` and waits on the pool. Nothing in the slot records trouble: there are only the seen-files, seen-dirs and seen-bytes counters. The existing link-loop test shows the consequence. With `follow_links` and a `max_depth` of 6 it expects six directories: `loop`, `loop/back`, `loop/back/loop` and so on. Without that limit nothing would stop the walk.

The relative-root problem comes from timing. `s->path` is whatever text the caller passed, and it is only interpreted once the worker runs. I will resolve it in `fill_slot`, on the caller's thread, with `qv_absolute_path`, and keep the result as `abs_path` beside the original `path`. The original stays, because the root entry's name is still set from `s->path`. If the current directory cannot be had, I copy the text as it is rather than failing the scan. That is no worse than today.

Loop detection belongs in the walker, not in a depth cap. The walker already walks depth-first with one shared path buffer, so the identities of the directories on the current path can sit in an array indexed by depth. A directory equal to one of its ancestors is kept as an entry without children and noted as a loop. The same goes for one on a pseudo file system. Work handed to the pool has to carry its ancestors' identities along with its path. I am also making paths relative to a root opened once. So the slot gets `dirroot` for that handle and `root_text` for the starting text, and `qv_walk_root` replaces the direct platform call. A matching `qv_walk_end` runs after `qv_threadpool_wait`, probably to release the root once no worker can still use it. Computing `real_root` and `root_pseudo` moves into that walker entry point, so `do_scan` stops doing it.

For reporting, the slot gains atomic counters: `root_error`, `unreadable_dirs`, `skipped_entries`, `loop_dirs` and `pseudo_fs_dirs`. Counters alone cannot say which directories were cut short, so there is also a growable `problems` list guarded by its own `problems_mutex`, plus a `problems_json` string for the serialised form. A new `qv_scanner_get_problems` mirrors `qv_scanner_get_progress`. It returns -1 for an unknown id and otherwise fills in the counts and returns the state, so a host can poll it while the scan runs.

The bookkeeping has to be exact. `clear_slot` must null or zero every new field. In `alloc_scan_slot` a second mutex now has to be initialised, and if that fails, the tree mutex that did succeed must be destroyed before bailing out. `release_slot` frees `abs_path` and the problem list and destroys the second mutex. `qv_scanner_free` frees `problems_json` alongside the other JSON buffers. Tests that build a slot by hand must initialise and destroy `problems_mutex` too. They also have to free `problems` and `real_root`, since the walker now sets the latter.

The loop test should run with no depth limit. It needs a link to the root, a `.` link and a `..` link, plus a file under `two`. I expect five directories, one file of five bytes, and the `self` and `up` entries present as directories with no first child. Without following links the count becomes two. The dispatch test should keep passing through `qv_walk_root` and `qv_walk_end`.